Reading a link flow file gets slow on large abstract networks. For every flow line, the reader scans all abstract links once to count the links with the line's endpoints. It then scans them again to fill in values, and the statistics step scans them a third time. The cost is roughly lines times links. Matching a line to its links should cost about the same no matter how big the network is. Values and matching must stay exactly as they are.

Today applyFlowLine calls countMatches, which walks every entry of network.endpoints comparing from and to. It then loops over the links a second time, skipping non-matches, until it has read match.count value pairs. countFlowLine in the flow file reader does the same full walk to set linkNamed and decide between matched and unmatched. With many links and many lines this is quadratic. The fix is to build one lookup from (from, to) to the list of link indices, in link order, once per file, and hand it to both callers. I'll key it by packing the two NodeIds into a uint64, each cast through uint32 first so a negative id can't sign-extend into the other half. This avoids needing a pair hash. I'm not building the index inside applyFlowLine because that would rebuild it on every line.

Order matters because the k-th value pair goes to the k-th matching link, so the index pushes links in ascending order. A line whose endpoints are in no link is still accepted unchanged and simply returns OK. The signature change ripples to readLinkFlowFile, which builds the index once before the loop. Any other caller of applyFlowLine probably needs a look. Tests should pin down parallel links with the same endpoints getting values in link order, unmatched lines, and linkNamed marking.